When a test that starts a child process is killed mid-run, by a timeout or a crash, the child keeps running. The children include re-run test binaries, Xvfb and the program under test. Such strays can pile up and confuse later runs. Every process a test starts should end when that test's process ends, however it ends.

In the locale test, a QProcess runs this same test binary again with a gtest filter and a changed environment. It waits up to 180000 ms for that process to finish. If the outer test runs to completion, QProcess cleans up. If the outer process is killed, nothing ties the child's life to its parent, so the child lives on as an orphan. The same pattern appears where Xvfb is started, where tests are re-run under X11, and where the program binary itself is started. The fix belongs in one shared helper, EndWithTheTest, in support/qt/EndsWithTest.h. It is called on each QProcess before start so that it takes effect in the child. A destructor or kill call cannot help, because a SIGKILL to the test runs no cleanup code. The mechanism is probably a parent-death signal set in the child.

Here the only change is to include the header and call the helper on `program` just before start. This has to happen at every start site, including the nested runs. A test should start the program from a separate test process and record the program's pid. It should then SIGKILL that process and check that the program ends. A zombie still waiting to be reaped should count as ended.